When a sheet of paper lies on a book, a folder or another larger dark or colourful object, the detector often reports the outline of the book instead of the page. The larger outline scores well and encloses the page, so it wins. The page itself should be picked in that case. A card should still grow to its full outline when the white part is surrounded by the card's own printed band, as it does today.

In `DocumentDetector::find` the winner loop starts from the best-scoring outline. It then lets a larger outline take over when four things hold. The larger area must exceed 1.15 times the winner's. Its score must reach `kAcceptScore` and a fraction of the winner's score, 0.6 inside the frame and 0.8 otherwise. It must meet `kAcceptMinSupport`, and it must enclose the winner. None of this looks at what lies between the two outlines. A book's edges under a page pass every test, so the book wins. I want the takeover to also require that the rim around the inner outline looks like paper. `PageReferee` already decides "plainly not paper" for a whole quad, using few blank pixels plus either strong saturation or darkness. I'll pull that test into a shared `notPaper` helper and add `PageReferee::rimPlainlyNotPaper(outer, inner)`, which judges the outer quad with the inner one excluded. This depends on `judge` accepting an excluded quad, which still needs a check or an addition.

A credit card is the main edge case. Its white area inside a coloured printed band would now be refused the full card. So I keep the takeover when the outer outline is card-shaped per `CardBand::cardShaped` and the inner one is not. Since the loop now calls the referee, its construction moves up above the loop. It is otherwise unchanged and still used by `overrules` later. Tests should cover three cases: a white page on a dark or saturated book, where the page should win; a page on a white desk or a larger sheet, where the outer outline can still win; and a card with a white panel, where the card outline should win.